Printing a report to a PDF file is not safe when something goes wrong part way. If the disk fills up while the document is written, or the print is abandoned or killed, a report already saved under that name can probably be lost or left half-written. Any new file can also leave stray pieces in the folder. The earlier file should stay byte for byte as it was until the new document is complete, and only then be replaced. A failed print should leave nothing of its own behind. The error should name the file and the cause, for example that the file grew too large. This applies both to a named file and to a printer set to write PDF.

Today's tests already pin down part of this. Abandoning a document, either through abort() or by letting the PrinterSurface go out of scope after printing, leaves no file when there was none before. Printing nothing writes nothing. What they never ask is what happens when a file already sits under the chosen name. My reading is that the surface writes the PDF straight to the target path. A late failure then leaves a truncated PDF, or the cleanup deletes it, and with it the report that was there before. Either way the user loses the earlier file.

The cause is writing in place. The obvious fix, deleting the target on failure, is what the abandoned-document behaviour probably already does. It is exactly wrong when the name held an earlier report. So I want the document built in a temporary file in the same folder and renamed over the target only when endDoc() succeeds. Staying in the same folder keeps the rename on one filesystem. Until that rename the earlier file is untouched, so even a print killed outright leaves it as it was. The database side already uses a hidden temporary beside the target, so this matches the project's habits. I still need to check how its temporary name is formed before choosing one for PDFs.

Every way of ending must remove the temporary. That covers abort(), the destructor without endDoc(), and an endDoc() that fails because a write or the close failed. A full disk must turn into failed() being true, endDoc() returning false, and an errorString() that contains the target path and the system's cause. Under a file-size limit that cause reads as the file being too large. The error should name the target path, not the temporary one, because the temporary is not what the user chose. The same handling has to apply when the surface is built from a QPrinter whose output format is PDF and whose output file name is set. That path probably reads the file name from the printer, so it has to be redirected to the temporary too. The preview's print action relies on this to show its "Error" dialog and leave the folder as it was.

Edge cases: printing nothing must still write nothing and report success. A temporary must never survive, so the test lists every entry in the folder, hidden and system ones included. A successful print must leave exactly one name in the folder. While pages are still being drawn, the earlier bytes must still be readable under the target name.

For the tests I am adding a few helpers. ReadAll and WriteAll handle whole files, and DrawPages prints several pages of Thai and English text in DilleniaUPC. With its embedded fonts, that document is far larger than the 8 KB limit. The full-disk test runs three cases: a new file, a write over an earlier file, and a printer writing a PDF. Each runs under testsupport::FileSizeLimit and is skipped where no limit can be set. Each then checks the result, the error text, the earlier bytes and the folder listing.

The abandoned-document test gains two cases over an earlier file: one ended by destruction after a second page, one ended by abort(). A separate test checks the replacement itself. It confirms the earlier content is still in place before endDoc(), then that the result starts with %PDF, ends with %%EOF, has three pages according to pdftools, and leaves only report.pdf in the folder.